The batch table reports each station's coordinates and the discrepancy D only as text, such as "0 м". It gives no estimate of how accurately point P is placed. The batch should also compute the accuracy of P in metres for every station: mx, my, mP and the D ratio as separate columns. The precision used for that estimate should travel with the batch settings. The bundle tests have to keep building and passing with these settings.

In these bundle tests, WriteBatchBundle takes an options aggregate built in braces from three parts: the table name, a default Tolerances, and the timestamp `when`. This happens in the helper that returns the bundle report, in the test that expects the error "Не удалось записать пакет ведомостей «…»", and in the test where the target is a link to a job. The batch now carries a precision setting for the accuracy estimate, so the options gain a fourth member. Leaving it out of the brace list would probably still value-initialise it. I would rather pass a default precision explicitly at each call. That way a missing-field-initializer warning cannot trip the build, and each test states plainly that it runs with default precision, just as it does with Tolerances{}.

None of these three tests checks the new columns, so their assertions stay as they are. They still pin the exact failure message, that the directory entries and the original table are untouched after a failed write, and that a bundle aimed at a job reports zero computed and failed stations. The column layout itself, meaning mx_m, my_m, mP_m and D_ratio before D_verdict, belongs to the CLI tests. I should also check any other caller that builds these options.